Streaming a reading in parts can bring the whole process down instead of returning an error. If the system refuses to start one of the worker threads, or memory runs out at an awkward moment on the cutting side, the program aborts rather than reporting a failure. I want every such case to end in an ordinary failed status, with all started threads stopped. Starting a second reader is only an optimisation, so when it cannot be started the work should go on with one. Memory exhaustion must also be reportable when nothing more can be allocated.

Today StreamReadingInParts starts the cutting thread first, then the readers in a loop, then runs the writer. The joins happen only at the end, after write() returns or throws bad_alloc. That leaves several ways for a std::thread to be destroyed while still joinable, which calls std::terminate. If emplace_back for a reader throws std::system_error, the cutting thread and any reader already started are never joined. The same happens if write() throws anything other than bad_alloc. Inside the cutting thread, make_unique for the spare out_of_memory part sits outside the try, so a bad_alloc there escapes the thread function and terminates as well.

The failure reporting on the cutting side has its own weakness. A failure travels as a Part pushed into the queue, already marked read. For out-of-memory the code allocates that part ahead of time, but Push still adds it to the deque, and that can allocate. A bad_alloc inside the catch handler would escape and terminate. Failures also share the queue's room limit with real parts, which is odd for something that only marks the end.

I will give PartQueue a separate slot for the cutting side's failure, set through a Fail call that only assigns an optional under the lock and notifies. Pop then waits until either the front part is read, or the deque is empty and a failure is recorded. In the second case it returns nullptr, and the writer asks for the failure. Parts cut before the failure still come out and get written in order first. The Part's own failure field then only carries a reader's failure, and the comments on Part and Push should say so. The pre-allocated out_of_memory part goes away, and the cutter's construction moves inside the try, so every bad_alloc on that side ends in Fail.

For thread lifetime I want one cleanup that runs however the function exits. A small local struct whose destructor interrupts the source, closes the queue and joins every thread in a shared vector does this. Calling Interrupt is still needed because the cutting side may block on an input that stays open. Join-in-a-loop at the end could be missed by an early return or an exception; the destructor cannot be. With that in place, write() can just be returned from the try, with bad_alloc mapped to ENOMEM.

I also reorder the startup so the readers start before the cutter. If the very first reader cannot start, I rethrow, the same as if no thread could start, and nothing is left running. If only the second fails, one reader does the work. If the cutter itself fails to start, the destructor closes the queue so the idle readers leave Take and get joined. I catch only std::system_error there; a bad_alloc from growing the vector still propagates, but now the guard cleans up. The reader count changes from size_t to unsigned only for convenience.

Tests should pin down a few things. A source that fails mid-stream must make the function return that failure, and the parts before it must already be in the sink. Memory exhaustion while cutting must come back as ENOMEM rather than an abort. If the tests can inject thread-start failures, refusing the second reader should still produce the full output, and refusing the first should surface as a system_error with no leftover threads. I should also check that a normal end of input never reaches the new nullptr path from Pop.